Two source files each define a private read-chunk constant with the same name, kChunk, but different sizes: 64 KiB here and 1 MiB in the UTF-8 file streamer. Readers can mistake one for the other, and the two probably clash if the files are compiled together. Each size should have a distinct, descriptive name, and read behaviour must stay exactly the same.

This file's kChunk is 65536. It sizes the stack buffer in read_up_to and for_each_line, and it caps each read_some call. The UTF-8 streaming code has its own kChunk of 1 << 20, used for a heap string it resizes. Both constants sit in an anonymous namespace inside qh. As separate translation units they don't conflict. But if the sources are ever merged into one unit, for example in a unity build, the names would probably collide, and even now a grep for kChunk is misleading. I'm renaming rather than sharing one constant because the sizes differ for a reason: a 1 MiB array on the stack is a poor idea, and the UTF-8 reader wants larger heap reads. So this one becomes kReadChunk and the other kUtf8ReadChunk.

Nothing changes at runtime. sizeof buf and the std::min cap keep the same value. Existing I/O tests should still pass unchanged, and a build that compiles both sources together should succeed. In the same pass, the test files drop their local lines_of helpers for the shared split_lines. Where split_lines yields string views, callers need emplace_back or an explicit std::string.